The calendar's start-up index check only looks at the CDX header: the file exists, the engine trusts it, and it has the thirteen tags. An index whose header is sound but whose entries are wrong still passes. An entry could be missing, listed twice, stored under an old key or out of order. Alarm lookups then trust a bad index. The check should compare every tag against the records and ask for a rebuild when they disagree. When a rebuild replaces another program's index (a FoxPro CDX), the caller should learn of it so the user who shares the table can be told.

Today CalendarIndexProblem opens the table and confirms that the engine trusts the index. It checks that each of the thirteen tags is present with the expected key. If all of that holds it returns OK without ever reading a leaf page. That is the gap. A tag whose first leaf has lost an entry, with its checksum set right, opens cleanly and IndexStatus reports ok, so the start-up code never asks for a rebuild. The fix at the end of the function is small: once the header checks pass, return the result of wa->CheckIndex, which compares each tag with the records. I collect its report into a local vector, but only the Status matters here. A test should break the ALARM tag this way and expect a Corruption that names "tag ALARM: record". It should also check that RebuildDatabase makes the index pass again.

RebuildDatabase has two things to change. First, the tags are created one by one with IndexTag, so the thirteen appear gradually. I would rather build them all at once with CreateIndex, given a vector of TagInfo. Then the index is either absent or complete, and an interruption leaves a missing index that the next start rebuilds. The comment needs updating to say so.

Second, the caller should learn when the index being dropped belonged to another program. I have to decide that before DropIndex. The test is that the engine's IndexStatus is NotSupported and that the companion CDX is a FoxPro file. NotSupported alone could also come from something the engine simply does not handle, so I also check the file. The result goes out through an optional foreignIndex pointer. I reset it to false at the start and set it to true only when the rebuild succeeds, so a failed rebuild never claims it replaced anything. The default of nullptr in the header keeps existing callers compiling.

Callers that must not write also need the same answer without opening the table exclusively. For them I add IndexIsForeign. It opens the table read-only in a separate probe Engine on the same env, so the caller's work areas are left alone, and it applies the same two tests. The header comments for CalendarIndexProblem and RebuildDatabase need updating to match.